The tracer's event record cannot describe several things it ought to report. A write whose bytes never passed through the program's memory, as with sendfile or splice, can only be shown as if its text were known. An exec from a thread other than the first loses that thread's identity. Set-user-id, set-group-id and file capabilities that ptrace withholds at exec go unrecorded. A child that the kernel reaps at once, because its parent ignores SIGCHLD or set SA_NOCLDWAIT, cannot be told apart from one reaped by a waiting process. The report should show all of these accurately.

Today `event` has generic `other` and `code` integers plus `text`, `name` and `argv`. `execs` documents no use of `other` or `code`, and `reaped` uses `other` only for the process whose wait returned the child. I can carry the new facts in those fields without growing the struct. An exec from a later thread records that thread's own tid in `other`. Privileges withheld at exec go in `code` as a bitmask, since set-user-id, set-group-id and capabilities can be lost together. A kernel reap sets `other` to 0, which should be unambiguous because no traced process has pid 0, and puts the parent's reason in `code`. Both enums sit in `std::uint8_t` with explicit values, so the numbers in `code` stay stable. I also document that `text` holds at most 40 bytes.

Bytes from a source have no text, so they need a new string, `source`, named the way /proc names it, such as a path or "pipe:[7]". I append it after `argv` so existing aggregate initialisations keep their meaning. The test helper `wrote` gains a trailing parameter. The report must not quote such writes. A run of writes should join only writes from the same source. Source names can hold control characters, so they will need escaping. Tests should pin down all three: no quoting, joining only within one source, and escaping.